The test that compares the whole-picture road against the processor-stripe road only checks that both roads give the same bytes. If both roads are wrong in the same way, it still passes. Only the X-flip case gets one extra check against an independent result, and that check runs in a separate block after the loop. The Y-flip and test tone-mapping cases have no independent check at all. Each case should be checked on both roads against a result worked out in the test itself, serially and without going through the front.

Right now WholePictureAndStripedRoadsAgree walks a small table of cases: KQ_calcPixelXFlip at 7×620, KQ_calcPixelTestToneMapping at 5×800 with kh 250, and KQ_calcPixelYFlip at 3×700. For each one it runs the kernel twice, once with the full memory limit and once with the limit lowered so the stripe road is taken. It then asserts EXPECT_EQ(whole, striped), that the lx arrays match, and that both printed timing lines end with the expected tail. After the loop, a separate block builds a 7×620 picture again, lowers the limit to 64, runs the X flip, and compares the result to MirrorX. That block is the only anchor to ground truth, and it covers only one kernel on only the striped road.

The weakness is that equality between the two roads says nothing about whether either road is right. A shared bug would slip through, for example a wrong stride in code both roads use, or a kernel that leaves dst untouched. Y flip is the case most likely to go wrong in the stripe road, because the stripe has to read rows from the far end of the picture. It is also exactly the case with no independent check.

I want every case to carry its own reference function, computed from src, w and h, and both outputs compared to it separately. The member is a std::function over (const vector&, int, int), so it accepts a plain function or a lambda, and that needs <functional>. MirrorX already exists. I add a MirrorY beside it that reads row h-1-y into row y, indexed the same way with size_t casts. For the test tone-mapping kernel, I take it that it produces a copy of its input, so its reference is a lambda that returns the input unchanged. If that assumption about the kernel is wrong, the new check will show it, which is the point. I keep the case data and p00 as they are.

I could have kept the whole-equals-striped check and added the reference comparisons after it. Comparing each road to the expected result is strictly stronger, though. It also tells me from the failure message, tagged "whole picture" or "striped", which road broke, instead of just saying they differ. With that in place the trailing X-flip block becomes redundant, so it goes, along with its second 64-byte limit change and stdout capture. That matters because the block set the memory limit to 64 and never restored it to 1073741824.0 the way the loop does. Removing it leaves the test with the limit restored at the end of every iteration.

The references must stay truly independent. They are serial, index-based, and never go through Run or the front, so a bug in the dispatcher or striping cannot leak into the expected bytes. MakePicture with seed 7 presumably gives varied values across rows and columns, so a mirror and an identity are told apart. The widths 7, 5 and 3 are odd, so the middle column of the X flip maps to itself. That is harmless, because every other column still moves. The heights stay above kh + 500 so the stripe road is still reached.

The lx comparison and the timing-line checks stay untouched. What the test now pins down is that, for each of the three kernels, both roads produce exactly the independently computed picture. The comment above the test gains a sentence saying so.